The LV2 UI calls into the host (port writes, touch grab and release, size requests) while it still holds the process-wide preset lock that every entry point takes. A host may make its port write wait for its own state-save thread. That save needs the same preset lock, so such a host deadlocks. It can happen when the editor opens, on a preset load from the bar, during a knob drag, and on a zoom change. The UI should never call the host while holding that lock. The calls must still reach the host complete and in their original order.

Today every UI entry point holds a PresetLock while it works on the window: opening, port_event, idle and cleanup. Anything the window asks of the host during that time goes straight out through host_.write, the touch feature or ui_resize, with the lock still held. OpenIn calls ui_resize directly under the lock. Knob drags and bar preset loads reach Touch and WritePort from inside processEvents in Idle, which also runs under the lock. A host whose write blocks on its save thread therefore waits on a thread that is itself waiting for our lock, and neither can move.

Simply dropping the lock around each host call is not workable. The calls come from deep inside the window code, in the middle of a bar load or a drag, and the lock exists so that the bar never runs beside a save or restore. Unlocking there would open exactly the window the lock is meant to close. My plan is different. While an entry point holds the lock, these calls are recorded on the UI thread, and they are sent in order once the lock is released. A small RAII guard replaces the bare PresetLock at each entry point. It sets a flag while locked, and on destruction it releases the lock first and flushes the queue afterwards. The queue holds writes, grabs, releases and resizes. It is reserved up front so that normal use does not reallocate, because a single preset load writes every control port.

There are a few edge cases. The host may call back into the UI from inside a flushed call, for example with a port event or an idle call. That re-entry takes the guard again, and its own flush must not start a second loop. So a flushing flag makes a nested Flush return, and the outer loop iterates by index and picks up anything appended behind the existing entries. While flushing, Call queues rather than sending directly, so ordering holds. The destructor's close runs under the guard too, so anything queued there is flushed before DetachEditor.

The test host needs a hook that runs at the start of each write, touch and resize on the calling thread. This lets the test act as a host whose save thread contends for the lock.

The test opens the editor with that hook. At each call into the host, a second thread saves the instance state, and the hook waits up to ten seconds for it. A save that is still pending points to a lock held by the caller. The test runs through opening (which must produce a size request), a bar preset load (every control port written and arriving as a complete factory preset), a knob drag (a grab, then compression writes only, then a release) and a wheel zoom (a new size of 420 by 370). To keep the run short, it does not repeat the probe back to back for an action that has already blocked. Every blocked action is reported as a failure, and the test also requires that more probes ran than there are control ports.